Global hotkeys on X11 have two problems. Holding a registered key combination fires its action over and over, because the keyboard's auto-repeat reaches us as fresh presses. The action should run once per real press, however long the keys are held. Also, registering a combination that this application already holds under another identifier is quietly accepted, because the X server allows re-grabbing our own grab. It should fail just as it does when another client holds the combination. Otherwise two actions share one key, and only one of them ever fires.

Right now nativeEventFilter reacts only to XCB_KEY_PRESS. For each press it walks d->grabs, and when a grab's keycode and modifiers (lock bits masked off) match, it calls d->pressed with that identifier. Release events are dropped at the type check, so the filter never knows a key is being held. X auto-repeat shows up in one of two forms. With detectable repeat, it is a run of presses with no releases in between. Otherwise, it is synthetic release/press pairs that carry the same timestamp. In both cases every repeated press looks like a new activation.

My plan is to track which grabbed keycodes are down and when each was last pressed, and also the last released keycode and its timestamp. A matching press is treated as a repeat in two cases. The first is when the key is already marked down and less than a gap has passed since its last press. The second is when it exactly follows a release of the same key with the same server time. Either way I still consume the event and refresh the stored time, but I skip the callback. Only the tracking belongs to this filter. Enabling detectable auto-repeat would be a global setting for the whole connection and would not remove the need to handle the paired form anyway.

The gap handles a release we never saw, for example one that went to another window after focus moved. Without it the key would stay marked down forever and the hotkey would go dead. I'm using 2000 ms, which is well above any normal repeat interval. The cost is that a real re-press within two seconds of the key's last press, when its release was missed, is taken as a repeat, and I'm accepting that. Timestamps are unsigned 32-bit server milliseconds, so the subtraction wraps correctly. Releases are recorded for every keycode, not only grabbed ones. That is harmless, because the same-timestamp check also requires the same keycode. Presses keep getting consumed whether or not they count as repeats, so a held combination does not leak into the focused popup.

For the duplicate-grab problem, grab() currently goes straight to grabAllOrNone. The server would accept a duplicate of our own passive grab without complaint, and the matching loop would then fire only the first identifier it finds. Before grabbing, I'll compare the lock variants I'm about to request against every grab already stored. If any one matches exactly, I return false. Doing this before any server call means nothing needs rolling back. I'm iterating std::as_const(d->grabs) to avoid detaching the hash, which needs the <utility> include. One thing still needs a look: whether re-grabbing the same identifier goes through an ungrab first. If it does not, it would now be refused too. Callers that treat false as "taken by another app" will probably show the same message, which is acceptable.

It's also worth checking whether ungrab should clear entries from d->down. A stale entry only suppresses one press, and only within the gap, so I'm leaving it.

Tests should pin down the following cases:
- A first press fires the callback.
- Repeated presses with no release and increasing times under 2000 ms fire it only once.
- A release/press pair sharing a timestamp does not fire.
- A release followed by a press at a later time fires again.
- A press more than 2000 ms after the last recorded press, with no release seen, fires.
- grab() of a combination already held under another id returns false, and the existing grab still works.